The line graph and report text tests no longer follow the layout that the rest of the code is moving to. Some lines run past 120 columns, and wrapped `QTest::newRow` rows are broken and indented by hand in several different ways. Trailing comments use two spaces before `//` and are not aligned. The goal is for this test file to read like the newly formatted sources next to it, with one consistent wrapping and comment style. This keeps reviews free of whitespace noise. Every test row, expected string and check must stay exactly as it is.

The test file currently mixes several hand-made layouts. The declaration of `day` in the standard day data and of `three` in the selection data fit on one line but run past 120 columns. So do the `QCOMPARE` on `mmolText`/`mmolRounded` and the "26" row in `pages_data`. Many `QTest::newRow` rows put their continuation `<<` chain on a new line with a fixed four-space indent. Others align the continuation under the first `<<`. Trailing comments such as `// see render()` and `// see pages()` have two spaces before the slashes, and the two column comments in `pages_data` are not lined up. None of this is wrong, but it is inconsistent. The neighbouring sources are being brought to one style: `LineGraphSelection::select`, the `Outcome` enum comments, the `LineGraphWindow` constructor with leading commas, and one-line `case` labels. This file would then be the odd one out.

I want the whole file laid out by the same mechanical rules as those sources rather than touched up line by line. A fix by hand would only move the drift around. Running the same rules over everything gives a result that any later pass leaves alone. The rules are a 120-column limit, a single space before trailing comments with aligned runs, and breaking before a `<<` chain when the row name and the data cannot share a line.

I accept some results that look less tidy than the hand-made version. The "range edges" row ends up with its `values` initializer list broken after `0,` and `-5` on the next line. The "template row" continuation becomes deeply indented. I will not hand-tune these, because the point is that the layout is reproducible. Suppressing the formatter around a few rows would bring back exactly the inconsistency I am removing.

The one place that needs care is the "damaged values" row. Its expected string is longer than the limit and gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the value must be identical. I will check that the break falls after `-1/13/0 | ` and that the second piece begins with `2147483647`, with no space lost or doubled. Double spaces appear inside other expected strings, such as `|  |    |` in the "template row" and "unit and format unknown" rows. Those must stay byte for byte. A formatter does not touch literal contents, but I will confirm it. The "26" row keeps its `+ QString(" -").repeated(12)` as the same expression on a continuation line. The `histogram` test's `QStringList{...}.join(" | ")` gets one element per line with `.join` on its own line, which leaves the order of the fields unchanged.

Nothing outside formatting should change. No row is renamed, no column is added, and no expected value differs. The `render()` and `pages()` comments keep their wording and only lose a space. The companion reformatting in the selection header and source, the line graph window and the other test file belongs with this so the codebase lands in one consistent state. I still need a look at whether any other files in the project were missed.

No new test is needed, because behaviour is untouched. The existing data-driven tests should pass with every row as before. The strongest check is that the build still compiles the split literal into the same expected text, so the "damaged values" comparison holds. Running the formatter a second time over the file should produce no further changes.